The clock's settings are loosely typed, and that causes trouble. The reminder mode appears as two parallel enums: one for what the user chose and one for what a tick decided. The calendar area is a double that sits inside the clock settings, even though the tick only needs it to pick the day. The colour scheme is a bare int index. Working values such as lock, fold and layer are plain numbers.

I want these to be proper typed choices, shared by the panel, the stored settings and the clock. Tests should compare named choices rather than magic numbers, and an invalid value should not get through unnoticed.

Right now `ClockSettings` carries the colours, a `RemindMode`, and a `double area` whose comment reads 0 for "上海" and anything else for "其他". `Reminder` has its own `ReminderKind` enum with None, Popup and Balloon, which mirrors `RemindMode` one to one. `DecideReminder` translates one into the other: a Popup mode produces a `ReminderKind::Popup`, and a Balloon mode produces `ReminderKind::Balloon`. `SchemeColours` takes an `int scheme`. `RemindModeFromStored` turns a stored int16 into a mode and maps unknown values to None. The grid clock tests rely on all of this. `TickOnDate` takes a `ClockSettings` and reads `settings.area`, the scheme test loops an int up to `kSchemeCount`, and the custom scheme is passed as `kCustomScheme`.

The root problem is that the same idea lives in several places under different types. `ReminderKind` adds nothing beyond `RemindMode`. The area is a calendar concern and the clock tick only uses it to pick the day. The scheme index and the panel's working values are ints that could hold anything. I plan to move the setting choices into one shared header, pulled into the clock header through `timetable/setting_choices.h`. With that in place, `Reminder::kind` becomes a `RemindMode`, `SchemeColours` takes a `SchemeChoice`, and `area` leaves `ClockSettings`.

I can see two alternatives. One is to keep `ReminderKind` and convert explicitly. The other is to keep area as a field and just retype it. I prefer neither. Keeping two enums means every comparison in the tests and code needs a mapping that can drift out of step. Keeping area in `ClockSettings` would tie the clock to the calendar when the decide call already receives a day. Instead, the tests get their own `AreaSettings` struct that derives from `ClockSettings` and adds a `CalendarArea`, built from a list index through `CalendarArea::AtListIndex`. The test helper `Settings` takes an int area index instead of a double.

For edge cases, dropping `RemindModeFromStored` means the stored-value guard has to live wherever the choices are read from the file. That needs checking. The comment I leave on `remindMode` says a mode outside the list reminds in no way, so `DecideReminder` must keep treating anything other than Popup or Balloon as no reminder. Its if/else-if structure already does this. The scheme loop in the test can no longer count up to `kSchemeCount`. It has to list First, Second and Custom explicitly, and `ColourTable::Get` must accept a `SchemeChoice`. The loop over colour numbers 1 to `kColoursPerScheme` stays as it is.

Several other places have to change with this. In the grid clock tests, `TickOnDate` and `ClockRun` switch to `AreaSettings`, and every `ReminderKind::X` becomes `RemindMode::X`. The classic clock tests get the same `AreaSettings` helper and default to `SchemeChoice::First`. The panel tests compare named choices. `lock`, `fold`, `frame`, `transparency` and `idleShutdown` become booleans, `layer` becomes `WindowLayer::AlwaysOnTop`, `scheme` becomes `SchemeChoice::Custom` or `SchemeChoice::Second`, and the area check moves from the grid tag "1" to `live.area` equal to `CalendarArea::AtListIndex(1)`. Wherever `area` was read from `ClockSettings` needs a look, probably the live clock caller.

The tests should pin down that behaviour does not change. The Tuesday break tick at 8:52 should still give a Popup with "下节课有课：数学", and ticks a second either side should give None. A balloon should fire only at 180 seconds before the period, with the subject as text and "下节课有课：" as the title. Days without a column should still produce no reminder. Bad time texts should give None for both Popup and Balloon. `SchemeColours` for each `SchemeChoice` should match `table.Get` entry by entry, and a custom value set through `SetCustom` should show up at `kColourBreak - 1`.